When a recipient entry is written as "Bob: bob@example.com", the blank after the colon stays in the address, so the server receives "RCPT TO:< bob@example.com>". Strict servers refuse this. Blanks around a mailbox, even inside angle brackets, should never reach the envelope. Separately, a server's parting line at disconnect should show up with the other server replies in the status report (the /V output).

Today ExtractAddress takes the text between '<' and '>' if there is one. Otherwise it takes the second ':'-separated field, or else the whole entry, and returns that text as it is. A "Name: mailbox" entry therefore keeps its leading blank, and any entry can carry blanks at either end. RFC 5321 allows no blanks inside a path. I will first pick the mailbox text by the same three rules, then trim it once at both ends for every form. That is cleaner than trimming in each branch separately. I treat every character whose code is at most a space as blank, so tabs and a stray CR go too. The end search runs back only as far as the first kept character, so an entry that is all blanks gives an empty string rather than crossing iterators. The dialogue test that recorded "RCPT TO:< c@x>" as the expected exchange must now expect "RCPT TO:<c@x>". The refused entries should still be reported as written.

PartingLine currently returns the line after the connection drops but never reports it, even though the dialogue probably reports each reply it reads. I will report the line at kLevelReply when it is non-empty. A half line that has been cleared because of a socket error stays silent, since the error already explains what happened.